The multi-part downloader writes each part straight to disk. After joining, it reads the whole first part back just to compute the package's MD5. For large packages that is a second full read of part 0 and slows the finish. Part writes should also be able to overlap network receive the way the single-stream client already does. The digest of part 0 should be built while its bytes arrive, so joining does not read that part again.

Today partWriteCallback calls fwrite on part->file directly. joinParts builds a fresh Md5Stream and reads part 0 from disk for its digest. The single-stream CurlClient already routes its bytes through PartFileSink, which writes on a worker thread and hashes as it writes. I want the parts to use it too. PartFileSink takes the digest by reference, though, and only part 0 should be hashed. So I make the digest a pointer, where null means nothing is hashed, and update CurlClient and the sink tests to pass an address.

The part node needs two new pointers, sink and digest, with forward declarations so the header stays light. The comment on `downloaded` should now say bytes received and kept, not bytes on disk: the sink may not have flushed them yet.

On resume, the part 0 digest must first cover the kept bytes. If that read fails, the digest is short, and joinParts must detect the mismatch and hash again from the file. Finish is what flushes the last bytes, so a failed Finish after a clean transfer has to count as a write error.

A test should check that the head digest equals the MD5 of part 0 after a resumed run.